The simulated WDM KS thread tests have drifted. Each looping test resets shared state by hand, and they do it differently. The streaming-fault loop clears only faults and recorded exits, so reports, device choices and filters can carry over from one case to the next. The two error messages repeat the same long text. The recording test also runs the offline tuner, which ties a streaming test to pitch detection. I want every case to start from the same clean world, failures to say which case broke, and the recording test to check only that samples pass through processed.

Today `SetUp` does two different kinds of work together. It takes one-time baselines: `m_iLiveBefore` from `KsLiveAllocations()`, and `m_dwBlocksBefore` after a first `InitDSP`/`Release`, because the engine keeps one block from its first start on. It also sets per-case state: `s_Exits`, `s_Reports`, `g_iAudioErrorKind`, the device indices, `g_iInputChannels`, and the default Mic/Out filters. The looping tests then rebuild their own subset of that per-case state. `SetUpNegotiatesTheStreamOrReportsWhy` resets filters, faults, devices, error kind, exits and reports. `DeviceFailuresWhileStreaming` resets only faults and exits. `HeapFailuresDuringSetUpLeakNothing` clears exits and reports and nothing else. So a leftover report or error kind in one case can quietly pass or fail the next.

I'll split these apart. The baselines stay in `SetUp` and are taken once, before any case runs. The per-case part becomes one helper that `SetUp` calls last: default capture and render filters, `SimFaults{}` cleared, nothing recorded, device indices zero. Each loop calls it at the top of every iteration. The heap-failure loop still sets `KsSetAllocFailAt(n)` after the reset. As far as I can tell the helper doesn't touch the allocation-failure counter, so order matters only in that the reset must come first.

In the device-failure loop, the `std::function` lambdas each flip one `bool` in `SimFaults`. A table of names paired with pointers to `bool` members does the same job more plainly. The names also feed `SCOPED_TRACE`, so a failing case names its fault, matching the negotiation table.

The simulated world is losing some of its out-of-line accessors. `States`, `Written` and `Connects` become inline copies taken under the lock, and `WrittenFrames` goes away. The stopped-stream test counted frames above 4096. `WrittenFrames` was `m_Written.size() / 2`, so the same threshold is `Written().size() > 2 * 4096`. `StatesSoFar` is used in only one place, the command table, and it only wraps `PumpUntil` on the state count, so I'll inline it there. `nExpected` can then become a `const` local inside the step loop instead of a variable that outlives it.

I'll fold the two "couldn't find a compatible … filter" strings into one builder that takes the kind. `kNoRecording` stays as a constant because several cases use it. The playback case builds its message inline, and the text must not change by a single character.

For the recording test, the engine path is already checked sample by sample: the output is one ring later at the engine's gain, the offset is zero, and the right channel is silent. The tuner check on top of that, with its pitch counts, "A2" and `TuneDown` majority, tests the tuner rather than KS streaming, and it pulls in `tools/OfflineTuner.h`. I'll drop that check and the include, and update the test's comment to say what it now verifies. After that I need to confirm that `dGain` and `error` are still used elsewhere in the test, or they'll draw unused-variable warnings. The test for all of this is the suite itself. Every case must still pass with the shared reset, and a failure must name its case in the trace.